The transition preview and the JPEG decode command disagree with `build` about which pictures a film can show. A progressive JPEG that `build` accepts, because it rewrites it as baseline, is refused by the preview. A JPEG that `build` would refuse reaches the decoder anyway and fails with a different message. The preview should show exactly what a film would carry: build's refusals in build's words, and progressive pictures as their baseline rewrite. The decode command should also be able to work from bytes taken out of any file, and fit the result on the 800x600 stage.

Today `LoadStagePicture` calls a private `DecodePicture(path)` that reads the whole file. A JPEG goes straight to `DecodeJpegToDib`. Width and height are read back by hand from bytes 18–25 of the returned bitmap, turned into a `DibLayout`, and the pixel rows are copied out from after `kDibHeaderSize`. A PNG goes through `ReadPng` and is turned into bottom-up BGR rows. Then the same function fits the picture onto the stage. Everything sits in one anonymous-namespace path from a file name to stage pixels, so nothing else can reuse it.

That path skips what `build` does to a JPEG before it goes into a film. It never makes build's checks and never rewrites a progressive file as baseline. So a preview can fail where a film would be fine, and can raise a decoder complaint where `build` would have given its own reason. The fix is to run the JPEG through `PreparePlayerPicture` from `JpegRewrite.h` first. Its result is the bytes the player would really get, with their width, height and a `rewritten` flag. Taking the dimensions from that result also removes the hand-read little-endian fields. I could instead copy the checks into this file, but they would drift from build's, which is the problem I am fixing.

The decode command is being reworked to take a byte offset or an item of a player program, to write PNG or BMP, and to optionally fit onto the stage. So I am splitting the code into two public pieces declared in the header. `DecodePlayerPicture` takes the bytes and a name for messages. `FitToStage` takes an already decoded picture. `LoadStagePicture` becomes the two chained on `ReadWholeFile(path)`, so the transition renderer behaves as before apart from the new checks. `BgrPicture` moves to the header and gains `rewritten` and the decoder's whole bitmap in `dib`. That way a BMP output can be the decoder's own file, and the decode command can say that a picture was rewritten.

Taking the data by value lets me move it into `PreparePlayerPicture` without a copy. I have to be careful not to touch `data` afterwards. I use only `checked.bytes`, `checked.width`, `checked.height` and `checked.rewritten` past that point. `dib` is copied into `bytes` before being moved into the picture.

One edge case needs a look. The PNG branch still calls `ReadPng(name)`, so it reads from the file by name and ignores the bytes it was given, using them only for the signature check. That is correct when the name is a real path, as in `LoadStagePicture`. For PNG bytes pulled from an offset or an item it would read the wrong thing. I need to check how the decode command's callers handle that, and whether a PNG can even reach this function that way. The comment on the declaration says the PNG is "read from `name`" so the limit is at least stated. The width comment says a JPEG's width is rounded up to a multiple of 8. That rests on what `DibLayoutFor` gives for `checked.width`, which I should confirm matches what the old header bytes produced.

Tests should pin down four things. A progressive JPEG now renders in a transition, and decoding it sets `rewritten`. A JPEG that build refuses fails with build's message, not "the player's decoder refuses". A baseline JPEG and a PNG give the same stage pixels through `LoadStagePicture` as before. `FitToStage` on a small known picture centres it on black with the expected padded stride.